Stopping a preview takes too long. Every time the player stops, the sound output is shut down right away, and that waits for SDL's audio thread to finish. The stop also starts and stops SDL's whole audio subsystem again, which costs tens of milliseconds each time. The stop should return quickly even when sound was playing, and the pause between previews should go away. Sound output should also still work when it is opened on the user-interface thread and closed on another thread.

Right now CAudioOut::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time and records that in m_sdlStarted. close() calls SDL_CloseAudioDevice, which waits for a callback in progress, and then calls SDL_QuitSubSystem. CPlayer::release calls m_audio.close() inline, after giving the threads up to kReleaseWait (100 ms). So a stop pays for closing the device and for tearing the subsystem down. SDL's start-up counting is also not meant for several threads.

I will start SDL audio once per process, inside a function-local static, and never quit it. That removes the per-preview cost and the counting problem together, so m_sdlStarted goes away. The slow part that remains is closing the device, and that can't be skipped. In release() I'll run the close on a detached thread that holds shared_from_this(), so the player stays alive until the close finishes. With that done, kReleaseWait can drop to 30 ms. Devices are then opened on the UI thread and closed on another thread. SDL's device table isn't guarded for that, so I'll put every SDL_OpenAudioDevice and SDL_CloseAudioDevice call under one process-wide mutex. That mutex is separate from m_mutex, which still guards the fifo. The header comment on close() should say it is callable from any thread and blocks.

Keeping SDL up has a side effect: its start-up opens a D-Bus connection that libdbus keeps for the life of the process. LeakSanitizer will report that, so I'll add a weak __lsan_default_suppressions entry for libdbus-1.so.

Tests should pin down that repeated open/close cycles still work after the first init, that a stop returns without blocking on the device close, and that quick stop-then-start sequences don't race under TSan.